Each engine's facts are spread across several places today. Its pitch parameter uses a bare class number and a literal default. Its cost, its engine-versus-effect role, its render order and its position in the type codes are kept in separate hand-maintained tables in the type-code source. These copies can drift apart. Each engine's own description should carry this information, so the type-code lookups come from one place and stay consistent.

Right now the BFM engine's CFREQ1 entry in kBfmParams is written as class 1 with a default of 52.0, and the KS, ZBQ, BAM, ROT and FM engines use the same literals. Meanwhile the type-code file keeps parallel arrays: kEngineKinds lists engines in type-code order (BAM, BFM, FM, KS, N, ZBQ, ROT, WAV), kEngineCost holds costs, and kKindParamCounts holds parameter counts. BFM's KindOps already carries its cost (9.8) and its parameter count (33), so the type-code tables duplicate what the engine declares. I'll give the pitch class and default shared names, kClassNotePitch and kMidiPitchDefault, in engine/freq_mode.h so every pitch parameter refers to one definition. I'll also extend KindOps with the engine's role, a render rank and its slot in the type codes. BFM becomes KindRole::kGenerator with rank 60 and slot 1, which matches its position in kEngineKinds.

Adding fields to KindOps means every KindOps initializer has to be updated, including the effects and whatever N and WAV use. That still needs a look, because a missed one would be zero-initialized and silently land in slot 0. A test should check that each built-in engine's slot matches its old type-code position, that all slots are distinct, and that the pitch defaults still equal 52 and the class still equals 1.